The command-line tool only reports when the image would hold settings that differ from what is displayed, then saves or writes to the pager anyway. A script cannot see the window, so for it these operations should be refused. The interactive window should keep reporting only.

Right now ProgramState carries the shared settings: the decimal separator, the battery rounding step, the language file, the port base and so on. Nothing in it tells the rules whether they serve an interactive window or an unattended script. So any check that finds a value the image would encode differently from how it is shown can only warn. That is fine when a person is looking at the window. In a script the user never sees the mismatch, and the bad value gets saved or written to the pager without anyone knowing.

I'll add a boolean, refuseUnshownValues, that defaults to false, and the cli Session constructor will set it to true. I'm choosing a per-program flag over separate save paths because the same rules and workflows can then branch on it in one place. The save and write checks still need a look so they refuse when the flag is set. I'll also document batteryRoundingStep. It rounds the battery display to the voltage that encodes back to its code, and the comment should say why: a display that only cut would drop every threshold by one step at each load and save. A test should show that the window saves with a warning while the cli refuses.